The results table has no working commands in the main window. Its menu and toolbar actions, exporting results to a file for instance, are not hooked up, and they are not enabled or disabled as the active document changes. They should work and track the current state, the same way the report commands already do.

Right now connectCommands wires the menu actions, toggles the toolbars, and ends with connectReportCommands. updateMainControls enables the structure actions such as mmStructAddItem, mmStructRedefineAll and mmStructDelete based on whether a document exists and on its selected level. Nothing in either place handles the results table, so its actions do nothing and never change their enabled state. I'm not going to grow MainWindow's existing bodies. I'll follow the report split instead: declare connectResultsCommands, updateResultsControls, exportResults and askExportFileName in the header, and put their bodies in a separate MainWindowResults.cpp. Then this file only needs one call in each of the two places.

I'll put connectResultsCommands just ahead of connectReportCommands. updateResultsControls goes last in updateMainControls, so it runs every time the main controls refresh. It has to handle the case with no open document and the case where the document has no results; in both, the export actions should be disabled. A test should check that the results actions are disabled when no document is open, enabled once results exist, and that export asks for a file name suited to the chosen format.